When an index's B-tree grows or shrinks, the pages it takes from or returns to the free pages are not recorded in that index's own usage map. Access relies on this map when it compacts the database or drops an index. After our writer splits or drops leaves, the map no longer lists the tree's real pages: new pages are missing, and freed pages are still listed. The goal is that after any insert or delete, the index's usage map lists exactly the pages of its tree and no others, so that Access's own tools treat the file correctly.

Today every page-moving step in the index writer, `store`, `drop` and `collapseRoot`, takes only the table's page number `owner`. `store` gets fresh pages from `allocatePage` when a node splits, both for the root's two new children and for the lower half of a non-root split. `drop` hands an emptied page back with `freePage`, and `collapseRoot` frees the child whose contents it pulls up into the root. None of these touches the index's usage map, so the map drifts away from the tree on the first split or merge. That map is what Access's compact and drop go by, so it has to follow every page that joins or leaves the tree.

The fix needs a second piece of context next to the owner: the row of the index's usage map, `index.usage_map`. I could add a second integer parameter to every helper. That means threading two loose numbers through `store`, `fixBound`, `drop` and `collapseRoot`, where they are easy to swap. I prefer a small struct, `Tree`, holding `owner` and `map`, passed by const reference in place of `owner`. Page writes still use `tree.owner`, so the bytes of each written page stay the same.

Allocation and release go through two wrappers. `takePage` allocates and then marks the page in the map. `givePage` clears the mark and then frees the page. Putting the bookkeeping in those two functions means no call site can allocate without recording the page, or free without unrecording it. Every `allocatePage` and `freePage` in this tree code switches to them. The order matters a little. On take, the page must exist before it is marked. On give, clearing the mark first means a failure partway leaves an unlisted live page, not a freed-but-listed one. An index with no usage map (`map` of 0) just skips the marking. I assume that can happen and should not crash. `markPage` presumably handles both map formats, but I still need to check that it copes with a page beyond the map's current range.

The root page itself never changes hands: a root split keeps its page and hands both parts to new children. So the root stays listed and only the children are added. Drop's recursion up through emptied parents gives back each emptied page on the way. When the whole tree empties, the root becomes one empty leaf and keeps its page, so it stays in the map. In `collapseRoot` the child's page is released after its contents are written into the root, which is right, because the child is no longer in the tree.

The public entry points `insertIndexEntry` and `removeIndexEntry` keep their signatures. Each builds a `Tree` from `owner` and the index's `usage_map` at the top and passes it down, so callers need no change.

The tests should read the index's usage map after a run of random inserts and deletes and compare it with every page the tree walk finds, in increasing order. That needs the walk's shape to collect a sorted page list, and the map must list the tree's pages and nothing more. Where the external Jet checker is available, the test that empties leaves should also see no new problems compared with the untouched source file. That confirms Access's view of the file agrees with ours.